Several UI test files each repeat their own code for switching the main form to a given tab page: look up the tab widget, find the page, set it current. The copies drift and clutter the tests. I want one shared way to show a named page that every test can call.

In this keys test I switch to the script page by hand. I look up the `pcMain` QTabWidget and call setCurrentWidget on the `tsScript` child. The main-window test already has a local ShowPage helper. It finds the named widget, climbs two parentWidget levels to reach the owning QTabWidget, sets that page current and processes events. The menus test does something else again: it tries `pcMain` and falls back to `pcLists` depending on indexOf. The grandparent walk works for both tab widgets, so one helper can replace all three copies.

I'll move ShowPage into the shared test support, probably the same fixture or header the tests already include, and call it here and in the menus test. That lets me drop the QTabWidget include in this file. The menus test loses its explicit null check on the page, so a missing name will crash there instead of failing an assertion. That still needs a look. Behaviour should stay the same: the right page is current before focus or selection runs.